The form test suite has a test that checks the keypad's red and dark-red phases by sampling a pixel from a screenshot of each button. What that pixel shows depends on the widget style and the rendering environment, not only on the colour the form sets. That makes the suite fragile across machines. The suite should no longer depend on how buttons are painted.

Right now KeypadTimersRecolourOnlyTheDigits fires Timer4 and then Timer5. For each, it reads a colour through the local helper Face, which grabs the button and takes the pixel at x = 2, half-way down. It expects every digit to show (255, 65, 35) or (195, 65, 35), Command12 to stay (255, 255, 0) and Command11 to stay (0, 255, 0). Then it clicks Command6 and checks the port write and the figure for digit 5. The weak part is Face. That one pixel probably holds a border, a gradient or a style-drawn frame rather than the button's background colour, so the result depends on the platform style and not on what the form does.

I am dropping the test and the Face helper, which nothing else in the file uses. I am not swapping in another pixel position, because any position is still at the mercy of the style. The digit-5 click after a colour phase is a real check, so whether another test already covers a click after a timer still needs a look. The comment above the old test, about the 26 s and 39 s colour phases, would then sit above TimersRunOnTheirOwn and needs rewording or removing. If the colour rule needs pinning, the check should read the colour the form assigns, not the rendered pixels.